Tables sent from FoxPro to MySQL are created with no character set, so they get the server or database default. On a latin1 database, text such as "Café €" may arrive changed. Created tables should always hold any text unchanged, whatever the server's defaults.

This is a header. Right now the comment on CreateCommand documents the statement as ending at the closing parenthesis and semicolon, with no table options. The implementation builds "CREATE TABLE `t`( key..., columns )". Without a charset the server falls back to the database default, and a latin1 default cannot hold every character a FoxPro text may carry. I am fixing the table's charset to utf8mb4 in the CREATE statement rather than relying on SET NAMES or asking the user to change the database, because the statement alone decides how the table stores text. The header comment has to show the new ending, " ) DEFAULT CHARSET=utf8mb4;".

Callers that compare script text will need new expected strings. That includes the unit test for command texts, the empty-fields case and the preview scripts in the window tests. The tests should pin down the exact suffix for both a table with columns and one without. They should also check that text sent into a latin1 database comes back unchanged.